Every UI test, and the example painter, brings the app up in its own way. Each passes the splash and help screens and starts an artwork with its own calls, frame counts and event hooks. This drifts: some tests also allocate the canvas by hand. One shared, realistic way to drive the app is wanted so tests exercise the program as a user does.

In this fixture, SetUp calls runDeferredStart, fadeOutSplashScreen and setHelpScreenVisible(false) on the app directly. It then runs kFadeFrames * 3 frames. Other suites repeat the same sequence with different waits: one advances a second, and paint_examples loops until the layers hide. Starting a painting is spelled differently in each place too. The idle-frames test uses startPainting. The fixture in another file uses createArtwork plus advance. A canvas suite calls startPainting and then allocateCanvas. I want the driver to own both steps, as passSplashAndHelp and a startArtwork that takes an optional size. The suites then share one meaning of "past the screens" and "an artwork is open".

In this file, SetUp becomes a single passSplashAndHelp call. paintedArtwork and NoStrokeReachesAClosedArtwork switch to startArtwork. These callers still wait kFadeFrames after startArtwork before stroking, and that wait should stay. Renaming startPainting means every caller has to move at once. The tests should keep pinning what they already do: a stroke after Esc never reaches the closed artwork, and the gallery shows the saved file.